The player keeps a 200 ms docking tick running forever, even when no window is moving, so the idle application never really rests. The docking check should run only after windows move, continue while a window is dragged, and stop once everything stands still.

Right now createPlayer sets Timer1 to a 200 ms interval, connects its timeout to dockingTick, and starts it at once. It repeats for the whole run, so WindowSnapping::DockingTick is called five times a second even when nothing moves. I want the tick to run only on demand. I'll make Timer1 single-shot, drop the unconditional start, and add requestDockingTick, which starts the timer only if it isn't already active. Many requests within 200 ms then produce one tick. A continuous drag still ticks about every 200 ms, because each move asks again after the last tick. Restarting the timer on every request would be wrong: during a drag the tick would be pushed back again and again and never fire.

Something has to call requestDockingTick. The application connects WindowSnapping's dockingWorkPending signal to it, and I still need to check where snapping emits that signal. The header comments also need updating. A test should ask twice and see the timer active at 200 ms. It should then see exactly one dockingTick, after which the timer is inactive. It should also check that Timer1 is idle after startup.